Exporting a large game archive to a spreadsheet is slower and uses more memory than it should. Loading builds every record's trimmed field texts into one growing block, and the trim at the end copies the whole block, so for a moment twice the memory is in use. Export then fetches each of the 22 cells of a row separately, re-deriving each cell's position every time. Loading and exporting should scale to big archives without the memory spike or the repeated per-cell work. The exported cells must stay exactly the same, edited cells included.

Today `ExportGridModel` keeps all trimmed texts back to back in a `std::vector<char>`. `addRow` appends each field with `text_.insert`, and `fillFromArchive` finishes with `text_.shrink_to_fit()`. The vector grows geometrically, so every growth step copies everything stored so far. The final shrink allocates a block of the exact size and copies the texts again, which briefly holds both blocks. `exportCell` finds a cell's offset by adding up the lengths of the columns before it. An exporter that asks for all 22 columns of a row therefore repeats that sum for every cell, and it probably also looks up the changed-cell hash each time.

I want the text block to be raw memory from `malloc`/`realloc`, owned by a `unique_ptr` with a `free` deleter, with its capacity and used size tracked by hand. For large blocks `realloc` can usually move or shrink by remapping pages instead of copying, so growing and the final trim stop copying the texts. I also reserve generously at the start, `count * 512` but at least `RecordSize`. Memory that is never written stays untouched and probably costs nothing, which a zero-initialising container would not allow. Keeping the vector and only reserving more would still leave the shrink copy in place, so I would rather own the buffer.

`addRow` needs room for the worst case before it writes anything. The 22 trimmed texts together never exceed a record, so a single check that at least `RecordSize` bytes are free is enough. When they are not, I grow to twice the capacity plus `RecordSize` and then `memcpy` each field without any further checks. `used_` is updated once from the write pointer. `reallocateText` clamps the capacity to at least 1, so an empty archive never calls `realloc` with size 0 and its unclear result. If `realloc` fails it throws `std::bad_alloc`. The old block is still valid then, so `text_` is left untouched. On success I release the old pointer before resetting to the new one, so the deleter never frees memory that `realloc` has already taken over.

Everything that assumed a vector has to move over. `fillFromArchive` now resets the pointer and zeroes `textCapacity_` and `used_` instead of calling `clear`, and trims with `reallocateText(used_)` after the catch. That way a truncated archive still keeps the rows read so far and also gets trimmed. `exportCell` switches to `text_.get()`. `heldBytes` reports `textCapacity_`, which after loading equals the bytes used, or 1 for an empty grid. The header gains the deleter, the two counters, and the private helper.

For export I add a way to fill all 22 views of a row in a single call. It walks the row's lengths once from `stored.start` and skips the changed-cell hash entirely when `changed_` is empty, which is the common case. Otherwise it replaces each edited cell with its stored `exported` bytes. The exporter can then escape the row straight into its write buffer, which its own rework is set up for.

Tests should check that the new row call returns the same bytes as `exportCell` for every column, both with and without edited cells. They should cover an empty archive, whose row count is 0 and which gets a capacity-1 buffer, and a truncated archive, whose rows read before the error stay and are exported correctly. They should also cover an archive large enough to go past the initial reservation, so that the growth path in `addRow` runs. Finally, `heldBytes` after loading should reflect the trimmed size, not the reservation.